When an archive item fails during extraction (bad CRC-32, more data than declared, encrypted, or overlapping another item's data), the run stops but leaves damage behind. A half-written file can remain under the item's name, and a writable file that already stood at that path may have been truncated and partly overwritten. Users lose good files to bad archives. The wanted outcome is that a failed item leaves no file of its own and no leftover temporary file, and any file already at that path keeps its content, permissions and times exactly. Successful extraction should still replace writable files.

Today `ExtractFile` calls `OutputFile::Create` on the target name and copies the data straight into it. On POSIX, an existing writable file is opened with `O_TRUNC`. On Windows, `CreateFileW` is called with `CREATE_ALWAYS`. Either way, the old content is gone before a single byte is checked. If `CopyData` then fails, times are not set, but the partial file stays. The tests currently encode this: a bad-CRC or oversized item leaves `dest/bad.bin` or `dest/bigger.bin` in the tree.

The cause is that the data is written under the final name before its size and CRC-32 are known to be right. I want a file to take its name only once it is verified. A new file is the common case, so I keep creating it directly under its own name with an exclusive create. On failure it is simply removed through a `Discard` on the output file. Only when a file already exists do I write to a temporary file beside it, "~kivXXXX.tmp", and rename it over the target in a `Commit` that also sets the times. I could always write to a temporary, but that adds a rename and a second name to every file for no gain. Backing up the old file first would be more work and would still need cleanup. Because the rename happens in the same folder, it stays on one volume.

There are several edge cases. The replacement must keep the permission bits of the file it replaces, so I `fchmod` the temporary from the old mode, masking write bits off when the item is read-only. Read-only files are still refused, and so is anything that is not a regular file: a symlink or a directory. Temporary names can collide, so I try a bounded number of names seeded from the process id and a counter. On Windows, long paths need the "\\?\" form to open. `FileHandle::Close` should report failure, so that `Commit` can turn a failed close or rename into `ArchiveWriteError`. Nothing is flushed, so a killed process may still leave the file or its temporary behind. I will say so in the API documentation along with the new guarantee.

Both platform `OutputFile` implementations change. `ExtractFile` must call `Discard` or `Commit`, and the public header comment needs the new behaviour described. The temporary-name helper probably lives in a small shared header.

The tests should pin this down. After a successful run that replaces `dest/x/old.txt`, the tree holds exactly the expected names and no temporary file. For each failing item, extracted both into a clean destination and over a pre-existing file with its own content, a write time 400 days back and group-write and others-read removed, the old file must read back unchanged with the same time and permissions. The tree must hold only `first.txt`, `shared.bin` and that old file.